ReadPng lives with the book's decoration bitmaps. Yet the thumbnail cache, the cursor code and window glyphs all read PNGs through it. That ties general image reading to book decorations. The thumbnail machinery is moving into a shared image area and should not depend on book code. PNG reading should stand alone so those users can include it directly.

Right now decoration_bitmaps.cpp defines ReadPng. It opens the file itself, because a QImageReader left to open a missing file warns on stderr. It then reads with the format fixed to "png", with auto-detection and auto-transform off, and returns a null image on any failure. DecorationBitmap uses it to fill its cache. The cursor code, the window glyph code and the thumbnail cache writer all include the decoration header just to get ReadPng. As the thumbnail reading and cache move into image/, that include would leave image code pulling in book code.

I'll move ReadPng, unchanged, with its comment about Qt loading every plugin when left to guess, into a header and source under image/. This file then keeps only DecorationBitmap and includes the new header. QFile and QImageReader are no longer needed here. The declaration comes out of decoration_bitmaps.h. The cursor, glyph and cache files switch their includes, and the build must list the new source. No behaviour should change, so the existing tests that read PNG resources should still pass. A quick check that a missing path gives a null image with nothing written to stderr would pin the behaviour.